Several tests that check a thrown exception's message, path or inner exception each repeat the same try/FAIL/catch pattern. It is verbose and easy to get subtly wrong, and each copy does its checks inside the catch block. I want these tests to first confirm that the expected exception type was thrown and then inspect it at the top level of the test body. The wording and the checks should stay the same. In the attribute store-failure test, the inner exception's message should also be pinned, as a sibling test already does.

Right now each of these tests calls the code under test inside a try block. It puts FAIL() or ADD_FAILURE() after the call and does the checks inside a catch for the expected exception type. In this file that covers ElementInfo.AccessorFailureOnReadIsWrappedWithTheName, which calls ElementToXml, and AttributeInfo.StoreFailureIsWrappedWithThePath, which calls AttributeFromXml. The same shape appears in several other test files. I plan to use the shared test helper test::Caught<T>, which runs a lambda and hands back the caught exception of type T, or an empty result. The test can then ASSERT_TRUE on the result and make its checks through e-> in straight-line code. If the helper does not exist yet in the test support code, I have to add it there. It should catch by type, and an exception of another type probably still propagates and fails the test, which is the same as the old catch clause.

I prefer this to a gtest EXPECT_THROW variant. Those macros can't easily expose the exception object, and these tests must compare GetMessage, GetPath and the inner exception. Keeping the checks outside the catch also means that ASSERT_NE on the inner exception only ends the test function. It does not unwind through a handler. Where there is a loop, as in the JSON and compression cases in other files, ASSERT_TRUE with the old failure text keeps the diagnostic.

The checks stay the same: the "[far]" message with "no such property" as the inner message, and the "/r/@n" path with its message. For the store-failure test I also pin the inner message "value refused". The GeneratedClassRead test already expects that message when a Twisted object rejects a set, so it should hold for rejectOn = 0 here too. I still need to confirm that by running the test.